The asset conflict report says which mods share some file, but it cannot tell, for one chosen mod, which of the shared files involve it and which other mods it shares them with. That makes it hard to look at a single mod and see what it clashes with. I want a per-mod view of its shared files. Paths in the report should also read with "/" on every system, the way the game names its assets.

Today `walk_files` takes each regular file's native path and cuts off the root prefix to make the key. On Windows it then replaces backslashes with forward slashes inside the key before recording which mods supply that file in `walk.suppliers`. `shared_file` turns the key into display text with `native_text`. So the separator fix happens at the key level, and only there. I would rather keep keys as plain native strings. That lets the map be indexed directly with the substring, with no copy and mutation under `#ifdef _WIN32`. The separator then gets normalised once at display time with `QDir::fromNativeSeparators`. Grouping still works, because keys from one system use one separator, so equal files still collide. I add a comment at the display site so the "/" rule is recorded where it applies.

For the per-mod view I want a free function next to the report type. It scans `conflicts.shared` and returns the indices of the entries whose `mods` include the given mod id. Indices, not copies, let the caller look up each entry's path, other mods and order. Order follows the report's own ordering, and a mod with no shared files gives an empty vector. A linear scan is fine for the report's size. The header needs the declaration with a note on what it is for.

A test should extend the existing order test. It should find the index of "Maps/Heist" by path and check that it appears only in shared entry 1. That pins down both the matching and the index-based return.